A program hosting in-process controls can only find a control class if the current user registered it. An administrator has no way to install a control library once for every user of the machine. When the lookup fails, the message does not say which registry file was consulted or what was wrong with it. The host should look in the user's own registry first and then in a machine-wide one. A failure should name the class, the registry file or files involved and the actual problem: not registered, unreadable, damaged, or pointing at a library that no longer exists.

Today the control host tests cover loading a registered class and refusing classes it cannot create, using records that `registerBroken` writes into the build's own registry. Nothing exercises where the registry lives. The host probably consults a single store, either the one named by `INPROC_REGISTRY` or the user's. That leaves no room for a machine-wide registration, and no tests pin down how the user's and the system's registries interact. The registration tool is gaining a way to write to `ClassRegistry::systemStorePath()`, so the host must read that file too. I want the precedence and the failure messages fixed by tests rather than left to chance.

The rule I'm settling on is that the user's registry comes first and the system one second. A user registry that answers for the class wins, even when its answer is a library that no longer exists. That is deliberate: a user who registered a build that has since been removed should learn about it, not silently get the system's copy. A damaged user registry is another matter. It is distrusted as a whole, even where its readable part names a working library, and the system registry then decides. A system registry that is a folder, unreadable, damaged or naming a missing library fails with a message naming that file. When the class is registered nowhere, the message names both files. Paths appear in quotes with native separators, so the tests can match them exactly. The host code and `ClassRegistry` need whatever changes make this behaviour hold; that still needs a look.

I'm writing this as one table-driven test. Each row says what sits in the user's and the system's slot: nothing, a working library, a folder, an unreadable file, a damaged file or a missing library. Each row also gives whether creation succeeds, a phrase the error must contain and which paths it must name. Each row gets its own `QTemporaryDir`, with `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` pointed into it and `INPROC_REGISTRY` unset. Fresh folders per row also show that the host rereads the files instead of caching them. To make sure the environment comes back however a row ends, including through a failed `QVERIFY`, I want a small scope object. It records each variable's prior state and restores it in its destructor.

For the registry contents, I could hand-write INI text, but that would duplicate the format `ClassRegistry` owns. Instead, `initTestCase` keeps the real `Lumet1.Lumet` record, and `writeRegistry` registers a copy through `registerClass` into a scratch file, then copies it into place. I write elsewhere and copy because `QSettings` in this process would otherwise keep what it wrote in memory. The host must see the file on disk as a separate program would. Damage is an unterminated group header appended after the valid entries. Unreadable means permissions set to nothing. The missing library is a path under a `removed` folder that never exists.

One edge case matters here. A process running as root can open a file regardless of its permissions, so that row probes the file and skips if the open succeeds. The helper uses `QVERIFY`, which only returns from itself, so the test checks `currentTestFailed` after writing and stops there. It also creates the parent folders, since XDG paths under a temporary directory don't exist yet.

The test should pin down several things. Success must leave the error empty. Every failure must quote `"Lumet1.Lumet"`, contain its phrase, and name each expected path. The registration tool's own test separately covers writing the system registry with readable permissions under a strict umask.